Some test and screen source files are not laid out the way the project's formatter wants. One example is a long list of expected accessible names in a screen-reader test. Another is the table of window names, which is aligned in odd columns. A third is a constructor initializer for the prize picture screen. Please bring these into the formatter's style so that running the formatter leaves them unchanged and the format check stays quiet. Behaviour must not change.

The screen-reader tests and the Form5 constructor work as they are. Their layout just does not match what the formatter produces. In the test that checks the money, stake, points and cards can be heard, the braced vector of names starts on the loop line and wraps in a way the formatter would redo. The windows array in AScreenReaderHearsWhatEachWindowIs is padded into columns that do not line up with the formatter's alignment. In Form5, the FullScreenPicture call wraps its arguments under the open parenthesis. The formatter would rather break after the parenthesis so the whole brace initializer fits on one line.

I will run the formatter on these files rather than hand-tweak the whitespace. Matching its output exactly is the point, and guessing column alignment by hand is fragile. The one risk is changing meaning by accident. The strings must stay exactly as they are, including the leading space in " Prize" and the apostrophe in the dealer's caption, and so must their order and the pairing of form to name. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched pins down the result. Other files may need the same treatment, which still needs a look.